The viewer's only display control is an on/off Auto Contrast stretch. It offers no way to smooth a noisy image so faint particles show, and no way to set black and white levels or invert. The window layout is also forgotten between runs. Users want a low-pass smoothing command and a contrast panel, both affecting the display only. They also want the window's size and docks restored at the next start.

This header holds the user-facing strings and settings keys: menu text, the recent-files count and the "recentFiles" key. The new View commands need their wording here, next to the rest. The Low-pass question must name its unit. When the document knows a pixel size (GetPixelSize() > 0), the width is asked in ångström. Otherwise it is asked in pixels. Either way, 0 has to read as "switch the filter off", so I need two prompt strings and one caption. The contrast dock needs a caption plus "Invert" and "Auto" labels. Saving the window layout needs two keys, one for geometry and one for the dock/toolbar state.

Beyond the constants, several things must follow. The command table gets the Low-pass and Contrast Panel entries. Application gets OnLowPass and OnContrastPanel, with a check mark that turns on only when the width is above 0. The main window saves and restores the geometry and state. Because of that, the View-menu test has to clear the saved window state first, or a layout left by an earlier run would break its start-up check.